Reading and writing the field definitions makes small heap allocations again and again. The per-field item list grows from empty on each read, and the order text and comma text grow piece by piece while being written. The allocation work should happen once up front, with no change to the output.

TFieldItems holds a vector of string_views and an arena string, and it is kept for all fields of one read. Its vector starts empty, so the first entries force reallocations. An entry has four items, so reserving 8 in a default constructor gives room from the start, with some slack. In WriteFieldDefs, `order` collects the field numbers joined by commas, and `def` is rebuilt from `items` for each field. Both grow by appending, so early fields pay for repeated growth. Reserving `4 * kEventFieldCount` for `order` allows up to three digits plus a comma per field, which covers 23 fields. `def` gets 64 bytes, which is probably enough for one field's comma text, though I should check against the longest item text.

I use reserve and do not presize, because presizing would change the sizes that the appends and comparisons depend on. Adding a constructor keeps TFieldItems default-constructible. I still need to check that nothing aggregate-initializes it. A test should confirm that the written order and definitions come out byte-identical for the full catalogue.